When the safety-formula option is run from the command line, the files it writes for feeds and limits ignore the Turkish CSV setting (--csv-tr). They always come out in the plain form, even when the user asked for Turkish. The price column is also copied as the raw text of the table cell, while the other numbers go through the number formatting. Naming one of these outputs as a spreadsheet does not give a workbook either. I want both outputs to follow the requested CSV form, with every number formatted the same way. When a path names a spreadsheet, that output should be written as a workbook with a sensible sheet name.

Today safeFeedsCsv and safeLimitsCsv each build a CsvWriter with the default form and return its bytes. runSafetyOption hands those bytes straight to writeOut for request.feedsCsv and request.limitsCsv. In the feeds table the price cell is the trimmed text of the YMPRICE cell from AYMTABLE. It never passes through csv.number, so its decimal point and form can differ from the amount columns next to it. SafetyRequest has no field for the CSV form, so main has nowhere to put the --csv-tr choice. The safety path therefore cannot honour it.

I'll give both builders a CsvForm parameter and pass it to the CsvWriter constructor. The price becomes csv.number(Val(...)), so it is written like every other number in the requested form. SafetyRequest gets a csvForm member that defaults to Plain. main sets it to Turkish when opt.csvTr is set, alongside the existing copying of feedsCsv and limitsCsv. The header file then needs the CSV header for the enum.

For spreadsheet output I'll reuse the shared helpers from tools/sheetoutput.h rather than write a separate workbook path here. isSheetPath decides the form, and tableOutputBytes turns the CSV bytes into the right file for the path. I'm assuming the helper parses plain CSV into cells. If so, the workbook must be made from the plain form, because Turkish separators would break that parse. A small lambda chooses Plain for sheet paths and request.csvForm otherwise. The two sheets are named "Yemler" and "Sınırlar". Both outputs are still written only when r.optimum is true, and written still combines every writeOut result with the report's result.

One edge case is a price cell that is empty or not numeric. Val probably gives 0 for it, which is then written as 0 rather than blank, and I should confirm that is acceptable. Tests should pin down several things. Feeds and limits CSVs written with the Turkish form should use the Turkish separator and decimal comma, including in the price column. A sheet path should produce a workbook whose cells match the plain values and whose sheet names are the ones above. Without --csv-tr the output should keep its current plain form, with the price now formatted as a number.